Runs of --verify leave no record anywhere once the console scrolls away. Backups, restores and rotations are getting a persistent run log in the data folder. Verify should write its line there too: the command, files checked, bytes read, time taken, exit status and its first problem.

Today run_verify ends in two ways. When report.problem is set, it prints "nothing was verified" and returns kExitFailed. Otherwise it builds the summary and returns whatever progress_end gives, which is 130 after an interrupt. Neither path records anything. I'll route both exits through log_run, the same way the backup, restore and rotation commands do. On the early path I pass zero files and bytes with report.problem as the problem. On the normal path I first take progress_end's status and then log report.checked and report.bytes_read. That means verify_folder has to fill bytes_read from check.done.bytes_done, and bytes_read probably also needs a place in verify's report struct.

Logging after progress_end matters. It lets an interrupted run be recorded with status 130, not with the status it would have had. On the normal path I pass an empty problem, so log_run falls back to the first notice the progress line caught. log_run itself skips dry runs.

Tests should check three things. A clean verify appends one line with the files checked and bytes read. A verify that fails early logs zero counts and the problem text. An interrupted verify logs status 130.